The playback tests have no captures of ordinary, unrelated network traffic. A site engineer may well open such a file by mistake. We need realistic Ethernet captures holding no sensor packets, such as an office's ARP and DHCP chatter and a router's OSPF traffic, so the tests can check how playback handles them.

The test-support header today builds sensor traffic: UDP frames, raxo packet series, and single ARP or IPv6 frames. It has no whole capture that looks like a real network and carries nothing a sensor would send. I am declaring two builders. One is an office capture of 54 packets: 12 ARP frames among 42 DHCP requests and replies, so 42 of the packets are IPv4, all UDP on ports 67 and 68. The other is a router's 19 OSPF hellos and link-state updates, which are IPv4 but not UDP. That exercises a different rejection path from the ARP and IPv6 cases. It also needs a new frame helper for IPv4 of another protocol.

Both files must be larger than the 4096-byte playback floor. Otherwise the size check refuses them first and the tests never reach packet parsing. The comment should state the counts exactly, so tests can assert on them. Tests should pin down that opening either file finds no frames. They should also check that the previously playing file stays shown, since the session now takes over only once a new file has a frame.